The cloud and Wi-Fi hub commands are still placeholders. These are get_cloud_status, test_cloud_connection, provision_cloud_store, join_cloud_store, sync_cloud_now, disable_cloud_sync, disconnect_branch_cloud, enable_wifi_hub_principal and join_wifi_hub_client. Calling any of them from the app does nothing useful. They should run real handlers with the same guards and async behaviour they are planned with, so users can set up, join, sync and turn off cloud or Wi-Fi sync. Their result shapes should reach the page types too.

Right now kPlanned lists these nine commands with their guards. The cloud status and connection commands use kNoGuard, and disable_cloud_sync and disconnect_branch_cloud use kOwner. test_cloud_connection, provision, join, sync_cloud_now and both Wi-Fi hub commands are marked kAsync. Because they are still planned, build_table only has the placeholder entries for them. I'll remove them from kPlanned and add two new groups, cloud_join_commands() and sync_commands(), to the build_table list after network_commands() and before planned_commands(). I have to keep the guard and async flags exactly as planned. A duplicate name left in both places would probably collide in the table, so each name must leave kPlanned in the same change. connect_branch_cloud and push_branches_catalog_cloud stay planned.

Other things must follow. The kLaterParts set in the body-coverage test must drop the same nine names so the test insists they now have bodies. The page-types generator needs CloudSyncStatusDto, ProvisionResultDto and WifiHubSetupResultDto, with the sync headers included. get_cloud_status reads this machine's database, so the RpcForwarder test has to open db_ before the dispatcher is built on it, not in SetUp. Tests should pin down that every descriptor name is unique, the guards and async flags, and that the names have real bodies.